The test server harness always builds the server with fixed demo options and always talks plain HTTP. The server now runs on libmicrohttpd, with limits, deadlines and optional HTTPS. Tests of misbehaving clients and of the HTTPS link therefore cannot set those server options. They also cannot send a request over HTTPS and check the server's certificate. The harness should let a test adjust the server options and, when a certificate is configured, post over verified HTTPS.

Today the TestServer constructor fills a ServerOptions with the database path, demo mode, demo scale, hash strength and an optional clock. It then hands these to Server. PostBody opens an httplib::Client on 127.0.0.1 and the bound port, always plain HTTP. A test cannot tighten a body limit, shorten a request deadline or supply a TLS certificate. So the new tests for cut bodies, slow clients and the HTTPS link would have to build their own server. I add a `configure` callback to TestServerOptions and call it last, after the defaults, so a test gets the final say on any field. Adding one field per knob would grow the struct every time the server gains a limit.

Once configure has run, I decide TLS from whether serverOptions.tlsCertPem is empty. I have to read it before the options are moved into Server. I also keep the caFile from the test options. PostBody then builds the client from a scheme-qualified URL, https when TLS is on. It sets the CA path and turns on certificate verification, so a test proves the server presents a chain that validates, not merely that it speaks TLS. The header needs tls_ and caFile_ members alongside the new option fields. I rename the local variable to camelCase while I'm here. A test should show that a Post over HTTPS with the right CA file gets a real reply. A failure surfaces as the NAK-prefixed error text.